The end-to-end tests repeat the same boilerplate in many places. Each one builds the environment that puts the game on a virtual X screen. Each one writes its own deadline-and-sleep loop to wait for some on-screen state. Each one unpacks a wait status to check for a clean exit. This makes the tests long and easy to get subtly wrong. The tests should say what they expect in one line each, and failure messages should still show why.

In the lost-display test I build a Launch by hand. I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to the screen's display. The two-copies screen test does exactly the same. That setting belongs to VirtualScreen, so I give it a ProgramLaunch method that returns the Launch. Then every screen test starts the game the same way. The drag check polls screen.Position every 20ms against a 20-second deadline and then asserts again. The cover check in the other file uses the same loop. I pull that into a free PollUntil helper next to RunningProgram. It takes a condition and a limit that defaults to 20 seconds. It returns false once the condition still fails after the deadline, so the caller asserts on its result and keeps its own message. The std::thread include then goes away from the test files, and the helper's file needs <functional>.

The exit checks follow the same pattern. Several tests call WaitForEnd, assert that it returned a value, then check WIFEXITED and a zero WEXITSTATUS. Some of them forget to print the standard error. A FaultInEnding method returns an empty string on a clean exit. Otherwise it returns the described status, or "the program did not end", followed by the standard error. Tests can then compare it to "" and see everything on failure. Where a test deliberately kills the program, a clean exit is not expected, so only WaitForEnd's value is asserted there. The existing tests should keep passing unchanged in meaning.